The lexer can now be run on C sources with `lex --lexer C`, but nothing checks it. The golden-file test only picks up `.bas` and `.asm` fixtures, so any `.c` fixture in the lexer fixture folder is never compared against its expected output. C text should also get what assembler text already gets. On `#pragma config` lines, the selected device's setting names should be highlighted as config bits, which also gives them smart tags. The same names used as ordinary C identifiers must stay plain. Names the device does not have must also stay plain.

Right now `OutputMatchesExpectedFiles` lists the fixture directory for `*.bas` and `*.asm` only. It picks the lexer with one test: "MPASM" for `.asm` and "Tessel" for everything else. A `.c` fixture would not be listed at all. Adding `*.c` to the filter alone would be wrong, because that file would then be lexed as Tessel. So I add the pattern and turn the choice into a three-way pick: `.asm` gives MPASM, `.c` gives "C", and anything else gives Tessel. The golden files for C will probably need writing or refreshing alongside.

The device-name behaviour needs its own test, like `DeviceNamesJoinTheDefinitionsOwnLists` does for MPASM. It cannot depend on a static fixture because it needs `--device` and a data directory. I reuse the `desc_lines` tree as device X1 and write a small CRLF `in.c` file. That file has a `#pragma config` line with two settings and a trailing `//` comment that repeats one name. It has an `int FOSC;` declaration, and a second pragma naming CLKOUTEN.

The expected offsets follow from the CRLF line ends. `#pragma` spans 0–7 as Pragma. WDTE spans 15–19 and FOSC 27–31, both as "NewStyle Config Bits". The comment runs 37–44. The FOSC in the declaration sits at 50–54 and must stay Ident, since it follows neither "config" nor ",". CLKOUTEN at 72–80 must also stay Ident.

CLKOUTEN is the interesting contrast with the MPASM test. There, the definition's own keyword list still highlights it. The C lexer starts with no names of its own, so only the device's names can light up, and a foreign name falls back to Ident. The WDTE inside the comment must not be promoted either; the Comment span covering it pins that.

Edge cases I want the assertions to cover are a name after a comma and a name after "config". The same name must stay plain in ordinary code and in a comment, and an unknown name after "config" must stay plain too. One thing to check in the lexer itself is whether a comma in ordinary C code, such as a function argument list, would wrongly trigger highlighting. The comment in the test describes the rule as "config" or ",", like assembler, so I should confirm the lexer keeps it to pragma lines. I print `r.out` on the first expectation so a mismatch there shows the whole token dump.